The buy_market_order coroutine body tracks where it is suspended and what it keeps between awaits using bare integers. Resume labels 1 to 5 and temporaries indices 0, 1, 2 and 5 appear across the switch, the suspend sites and a header comment, and nothing in the code links them together. A reader has to cross-check a comment to see what case 3 means or what temps[2] holds. An index or label that drifts goes unnoticed. I want the await points and the parking layout to be named and checked, and the layout written down in one place. Behaviour must not change.

Today the body dispatches on self->resume_label with cases 0 through 5. Each case unparks values from r->temps by literal index. At each suspend site except point 5's, park or park_triple is called with a hand-chosen index, and then suspend_at gets a literal label. The only key to these numbers is the comment at the top of the file, which lists points 1 to 5 and which temps hold what. There is one mapping, but it is spelled out about a dozen times. If someone adds an await or shifts a temporary, the compiler cannot notice a mismatch between the park and unpark sides or between the label and the case.

I plan to give the await points an enum, AwaitPoint, with kNotStarted = 0 and the five points after it. It will be a plain enum on int32_t rather than enum class, so it converts cleanly where suspend_at and the switch use the integer label. The values stay 0 to 5, so the meaning of the resume label does not change. I will check suspend_at's parameter type to confirm the implicit conversion is fine.

For the temporaries I will keep single slots and triples apart by type: ParkedValue, with kManager = 0 and kExit = 1, and ParkedTriple, with kRemembered = 2 and kFailure = 5. Both get overloaded temp() accessors, and park/unpark overloads take a Record plus one of those enums. A triple then cannot be parked where a single value goes. I considered a single enum of raw indices, but then park_triple(r, kManager, ...) would still compile, and that is the mistake I want to rule out. The layout table moves next to these enums, and the file header just points to it, so the documentation sits by the definitions. I will also note that point 5 parks nothing and that unparking leaves the slots empty, since unpark takes the pointer and nulls the slot.

As a guard, a static_assert will check that kFailure + 3 equals std::extent_v of Record::temps. That ties the last triple to the real array size. If the temporaries array grows or shrinks, the build fails and the layout comment gets revisited. This needs <type_traits>. It also assumes temps is a real C array, which is how it is indexed today.

The labels for resuming also become clearer. I will rename entered, sent_request, received and exit_answered to resume_entered, resume_sent, resume_received and resume_exit_answered. Each gets a one-line note on what result holds and which locals are live there. The straight-line path also falls through these labels, so the comment must hold for both the fall-through and the resume path. A short comment over the switch will explain that with nothing sent, meaning an exception is pending, each case takes that await's error path.

Nothing in behaviour should move: the same slots, the same labels, the same order of park and unpark. Testing should confirm that. I would drive the coroutine through a fake awaitable that suspends at each of the five points, and resume each point both with a value and with an exception thrown in. The checks are the printed outcome, the exception that propagates, and that every temporary is null after a resume. The failure path deserves one test of its own: suspend at kAwaitExitFailed, then check that both the remembered and the failure triples come back intact. Those triples are the most index-heavy part of the body.